The Windows side of the dynamic-library loader keeps its own private helpers. One turns UTF-8 text into wide text, and one turns a system error code into readable UTF-8. The Windows port now needs the same conversions in other places as well, so each place would end up with its own copy. I want one shared implementation of each conversion that the loader and the rest of the Windows code can use. The "cannot load PATH: reason" message the loader reports should stay as it is.

Right now the Windows DynamicLibrary source has an anonymous namespace with two helpers. `widen` converts UTF-8 to a wide string with MultiByteToWideChar. `describe` calls FormatMessageW with ALLOCATE_BUFFER, converts the result back to UTF-8, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "error N". `open` uses `describe` when LoadLibrary fails, building "cannot load " + path + ": " + reason. The port is growing: there is a Windows note in the help text, WGL is mentioned, and there is a cross-platform way to keep the standard streams open. Other Windows code will need the same conversions, and copying these helpers again would let the copies drift apart.

My plan is to move them into two small shared headers, host/SystemErrorText.h and host/WideText.h, and include both here. The error helper becomes `systemErrorText(code)`, and `open` calls it. The wide-text helper probably keeps a similar role. The part of `open` that loads the module still uses the widened path, so I need to check that it calls the shared function by its new name. I'm not making these member functions of DynamicLibrary, because other files need them without a library object.

The moved code must keep its behaviour exactly. Empty input gives an empty wide string. A failed size query gives an empty result. The trailing whitespace is trimmed. The numeric fallback stays for codes the system has no text for. The build needs the new sources listed for Windows targets only. Tests should check a few things: a known code such as ERROR_MOD_NOT_FOUND gives text with no trailing line break, an unknown code gives "error N", and widening round-trips non-ASCII UTF-8.